When an in-place overwrite of a card fails and undoing that failed write fails as well, for example on a disk that keeps refusing writes, the archive is left in doubt. Today that case is not told apart from an ordinary access error. The user should be told the card may have been written and should check the list. The next open of the year should put the old card back, so nothing stays half-written.

Right now an overwrite that hits a write failure goes through the same path as any ArchiveError. If its undo also fails, the card bytes in the file may be half old and half new. The only guide to recovery is the marker file next to the archive (here "2024.rsa.in-scrittura"). I want this double failure to surface as its own exception, ChangeMayBeWritten, declared in InPlaceChange.h. The marker must stay on disk and say that the change may have gone through. The next ApriArchivio or reading of the year should then restore the old card and remove the marker. A plain ArchiveError would not do, because the form could then show only the generic access message, and that message would be wrong: something may really have changed.

In the form, btnSalvaClick must catch ChangeMayBeWritten before ArchiveError, show kSchedaForseScritta, and re-read the list. The archive test pins the behaviour down. It uses a FileSizeLimit of 2 * 1185, so both the write and its undo fail at the card's own offset. While the limit holds, Overwrite(3, …) must throw ChangeMayBeWritten, and after it the marker must exist. Once the limit is lifted and the archive is opened again, there are still three products, the file bytes match the original, and only "2024.rsa" is left in the folder.